When a theme file cannot be opened or read, the tool cannot say why. A missing path and a path that exists but cannot be opened both look like "not found". Read failures give no system reason. A file that is cut short is not told apart from an I/O error. Users need the real cause (missing, permission, directory, truncated) to fix the problem.

Today open_theme_file returns only an open_result. Every failure of open_theme_stream becomes cannot_open, and the caller prints THEME_NOT_FOUND for it, even when the path exists but is unreadable. Read errors come from ferror alone and carry no errno. theme_file also has nowhere to keep why a later read failed. I want open_theme_file to take an int* error that is filled with the system's code. I want a separate not_found result for the case where nothing is at the path, so that cannot_open can report the system's reason. On theme_file I'll add a mutable read_error, so reads given a const theme_file can still record why they failed. A sentinel, THEME_ENDED_EARLY, marks a read that hit the end of the file. That lets a short magic read map to not_theme_file, and a real error map to cannot_read, which replaces the ferror check.

Choosing 0 as the sentinel relies on no real error code being 0. Callers must pass error, and open_or_report and the tests need updating. The test should cover these cases. An absent file should give not_found with ENOENT. A path under a plain file should give not_found with ENOTDIR, which depends on means_not_found treating ENOTDIR as not found; I still need to check that helper. A directory should give cannot_read with EISDIR.